The door's output tests repeat themselves. Three separate tests cover a caller without ANSI: colour and cursor moves, a written line, and a clear screen. Each builds the same fixture, turns ANSI off, writes something and checks what the caller received. Two ProbeAnsi-related tests also copy the same fake-terminal answer setup, differing only in the reply text. The rule that a non-ANSI caller gets text, line ends and form feeds but never an escape sequence, while the local screen carries on normally, is spread across these tests and hard to see. It should read as one rule, and the duplicated setup should go.

Today the test file has SetColour.WithoutAnsiDoesNothingAtAll, WriteTextLine.WithoutAnsiSendsOnlyTheText and ClearScreen.FormFeedWithoutAnsiStillClearsLocally. Each one builds a DoorFixture, calls MakeRemote, sets session.ansiEnabled to false, performs one or two writes and compares line.AllSent(). Some of them also check local state: text attribute 7, cursor column 1, row 1 blank with row 24 redrawn. The shared rule is a caller without ANSI gets no sequences while the local side behaves as usual. That rule is spread across three suites, so a reader has to piece it together.

I plan to turn these into one table-driven test, WithoutAnsi.TheCallerGetsNoSequences. Each case holds a name, a write action, the exact bytes expected on the line, and a local check. I considered a parameterised TestWithParam suite, as other test files here use. For three small cases with lambda members, a plain array and loop is lighter. It also matches the loop-plus-SCOPED_TRACE style the editor tests are moving to. SCOPED_TRACE(c.name) keeps a failure tied to its case. The write and the local check are std::function, and the local checks need the fixture, which they take as a parameter. So I add <functional> and <string> to the includes.

One edge case is that each case needs a fresh fixture. The loop builds DoorFixture, MakeRemote and the ANSI switch inside the body, so no screen or line state leaks between cases. The local check takes a const DoorFixture&, which means RowTrimmed has to be callable on a const fixture. The old code called it on a non-const one, so I still need to confirm it is a const member. The clear-screen case must keep writing "junk" before ClearScreen, so the expected bytes stay "junk\f". Its check that row 24 is non-empty is the only evidence that the status line was redrawn. I keep the comment that the form feed still clears locally. The "a line" case adds a check that the old test lacked: RowTrimmed(1) is "Hi". That pins down that the local screen received the text even though the caller got only "Hi\r\n".

The second duplication is the probe answer. ProbeAnsi.TerminalThatAnswers and LeanOutput.ProbeAsksForThePositionAfterThePicture both set clock.maxWaitStepMs to 100. Both install an onWait hook that, once "\x1b[6n" has been sent, the input is empty and the clock is under 2000 ms, feeds a cursor-position reply. They differ only in the reply, "\x1b[1;1R" versus "\x1b[1;5R". I will pull this into a free helper, AnswerTheProbe(f, line, answer), with a comment saying the terminal answers within two seconds. The lambda has to capture f and line by reference, and capture the answer by value through a move. The old lambdas captured everything by reference, and a local string parameter would dangle once the helper returns.

Nothing else in this file needs to change. The remaining tests keep their own setups. The screen tests elsewhere are being tidied alongside this, with a shared RemoteDoor fixture, a shared Repeat helper and named colours, but this file does not depend on those.

The combined test must still pin down exactly what the three old ones did. For colour plus cursor, nothing is sent and attribute and cursor column are unchanged. For a line, only the text and CRLF are sent. For a clear screen, only the text and form feed are sent, row 1 is blank and the status line is back. The probe tests must keep their exact byte expectations, such as the request followed by four backspace-space-backspace erasures, which shows the helper behaves identically.